The check that a recording holds stretches of a played signal lives only inside one CLI test, with its stretch length, channel count and tolerance fixed. Other audio tests that record through JACK need the same drop-tolerant comparison. It should be shared, with those values chosen by each caller.

Today the CLI test file has its own ShareFoundIn. It cuts the expected signal into stretches of 2 × 1024 samples and runs FindLag for every stretch. It then counts a stretch as found when the worst difference at that spot is within 1.01/32768. The stereo layout, the 1024 frames and the tolerance are all fixed. So a test with another channel count, or one that records through a float path with a different tolerance, cannot use it. I will move it into the shared test helpers next to FindLag and WorstDifference, with channels, stretchFrames and tolerance as parameters, and declare it in the header.

While moving it I will also stop searching for every stretch. I keep the lag of the last stretch found and try the next stretch there first, falling back to FindLag only when that fails. On an undisturbed recording this saves most searches, and a dropped or repeated period still gets found. The worstAt lambda's bounds check covers a lag that lands outside the recording. The preview test then calls the shared version with 2, 1024 and 1.01/32768, so it keeps its current behaviour.